The typing game's main run window needs a compact mode: a small strip for players who want the game to take little screen space. Today the run display always lays out the full romaji grid with the panel that slides in during the run, and the countdown appears only in the normal caption. In compact mode the strip should stay visible the whole time. It should show the countdown figures in its large cell, in red. It should hide the romaji grid. After a miss it should show only the few letters around the missed spot, and hide them again once the player types past it.

Right now RunDisplay::Reset makes every romaji cell visible except cell 401 and leaves the panel hidden. Go fills both grids, and when flowing characters are on it hides the second-half panel rows and shows the panel. ApplyKey bolds cells and refreshes the panel on each advance. Nothing in this class tells it what kind of layout it is drawing into. RunController now sets display.compact from the shared state in Reset, and it calls ShowCountdownFigure on each countdown figure step. So the display must act on that flag in Reset, Go and ApplyKey.

I keep the compact handling in the data model rather than hiding labels in the window code. The window syncs from CellLook through the dirty flags, so visibility and placement both belong in the cells. Each cell gets a boxSlot: -1 means parked or in the grid, and 0 to 3 gives its place in the romaji box. The window can then place the cell by slot without knowing about misses. On a miss or a blocked miss, ShowBox(p) sets the window from p−1 to p+2, clamped to 0 and RunLength−1, so the slot is q−p+1. It makes those cells visible and not bold, and touches them. On an advance, ParkBox(p) clears the same range. It skips cells that are already parked and invisible, so clean typing doesn't mark cells dirty for nothing. One point needs care. ParkBox(p) runs with the p the ApplyKey call already has, and the box was opened around the earlier miss. I should check that both calls refer to the same position. If p is already the next position, the cell at the old p−1 could stay in the box.

In Reset, compact mode hides the grid cells below RunLength, sets big[0] to red for the countdown, sets every boxSlot to −1 and shows the panel at once. ShowCountdownFigure writes only when in compact mode and only when the text changes, so the big cells aren't redrawn on every tick. In Go, compact mode hides every grid cell, clears big[0] and sets its color to kDone, and keeps the panel shown. This runs after the flowing-characters branch, so it wins over it. The box slots have to come before the bold updates further down ApplyKey, or ShowBox's bold reset would need rethinking.

Tests should check the following. After Reset in compact mode, the grid is hidden and big[0] is red. A figure shows during the countdown and is cleared at GO. A miss at position 0 fills only slots 1 to 3. A miss near the end clamps at RunLength−1. The next correct key parks the box again. The window-level layout test can check the same behavior on screen.